Several test sources each carry their own copy of the same small helper that reads a whole file into a string: the window-state service tests, the end-to-end desktop tests, the launcher tests and the WebDriver support code. The copies are identical and will drift or multiply as more tests need to inspect files the program writes. I want one shared helper in the test support code that every test uses instead, so reading a file back in a test is written one way everywhere. Test behaviour and assertions should stay exactly as they are.

Each of these test files defines a file-local `read(const fs::path&)`. It opens an `std::ifstream` and builds a string from `istreambuf_iterator`s. If the file is missing it quietly returns an empty string. Some callers depend on that. `WebDriver::program_status()` treats empty text as "no status yet". The pid-file wait checks `!read(pid_file).empty()` after `fs::exists`. `listening_port` reads `/proc/<pid>/net/tcp` through it. So the shared version has to keep returning an empty string on failure, with no throw and no error value. Otherwise those polling loops change meaning.

The clean home is a new header next to the other support headers such as `built_paths.hpp`, declaring `read_text_file` in `korvane::testing`. That namespace is where the WebDriver support code already lives, so it can call the function unqualified. The window-state tests and the launcher tests live in their own namespaces, so each pulls the name in with a `using korvane::testing::read_text_file;` where the old helper was. The desktop end-to-end test also calls it unqualified. I need to check which namespace that test sits in and add a using-declaration if it needs one. I am choosing a distinct, descriptive name over keeping `read`. A bare `read` shadows the POSIX `read`, and it would be an odd name to export from a shared header.

Other things have to change along with this. The new header and its definition need to be added to the test support target, or made inline, so every test binary that includes it links. The `<fstream>` includes in the touched files may no longer be needed. I'll leave them unless the build flags unused includes, because other code in those files may still use streams. The `/proc/.../net/tcp` case matters: procfs files report size zero. The helper must keep streaming until end of file rather than sizing a buffer from the file length. The iterator-based form already does that, so I'll keep it.

No new behaviour needs a test, because the existing suites are the check. The window-state round trips, the launcher's exact-output comparisons and the WebDriver startup all go through the helper. If those pass unchanged, the shared helper reads files exactly as the copies did, including the empty result for a file that isn't there yet.